The native memory methods, such as the engram usage metrics, read Python attributes like `engram_stack` and `d_state` straight off `self` by name, with each one converted and checked at its own call site. Each method should instead get these values through the shared `Memory` accessor, and that accessor should know which method built it. Then the reads are consistent, errors can say which method failed, and the set of attributes each method touches is kept in one place.

Right now `compute_engram_usage_metrics` takes `mem.self()` and pulls `engram_stack` and `d_state` by attribute name. It runs `d_state` through `arg_int` locally. The fallback, candidate, union and projection code does the same thing, and each copy duplicates the lookup and its conversion. I want these values to go through `Memory`: `mem.engrams()` for the stack and `mem.d_state()` for the integer. Then the conversion and any error text live in one place. I also want `Memory` built with the `Method` tag of its caller, so the accessor knows which entry point it is serving. The projection hook has no single method, so it probably gets its own tag for the set it reads.

The binding lambda here changes to `Memory(self, Method::compute_engram_usage_metrics)`. The empty-stack early return must still write zero to `max_engram_usage` and `active_engram_count`. The 3-D reshape against `d_state` must still work. A test should check that the metrics come out the same for an empty stack and a non-empty one. It should also check that a bad `d_state` still gives an error naming the field.